In the week views, the strip of events that span several days shows only a few rows. Any further multi-day events are silently dropped, so nothing tells the user they exist. Each affected day's header should show how many such events were left out, the same way month cells already show it.

Right now `CalendarGeometry::place` packs the band of long events into rows, caps `m_bandRows` at 4, and just `continue`s past any event whose row is at or beyond that cap. Those events are not counted anywhere. The `more` map is only filled for month cells. So `paintView` has nothing to show in the day headers, and the hidden events are invisible. The fix is to compute `from` and `to` before the row check. For an event past the cap, each day from `from` through `to` then bumps `(*more)[d]`. Counting per day instead of once per event matches how month cells report, and it keeps working when an event is clipped to the visible week. The header comment on `place` also needs to say the map now covers the strip as well.

In `paintView`, I look up the column's day in `m_more`. If it is there, I draw "+N" right-aligned in the header rect, inset 4 pixels from the right edge. The test should add six events that run Tuesday to Thursday in a full week view. It should check that four are placed, that Tuesday and Thursday each count 2, and that Monday has no entry.